On systems where the Tahoma fallback comes from fonts-wine, text that should be bold (such as default buttons and headings) comes out looking regular-weight. Bold text needs to look visibly bold again, and the header documentation should say which faces get registered.

Today the framework registers both of the fonts-wine files, tahoma.ttf and tahomabd.ttf from /usr/share/wine/fonts, when Tahoma isn't otherwise installed. The bold file is the problem. It advertises bold metrics but its outlines are regular weight. Qt trusts the metrics and picks it for bold requests, so the glyphs are spaced like bold but drawn like regular. I could keep the file and try to tell the font matcher to prefer synthetic bold, but that is fragile and depends on Qt internals. Dropping tahomabd.ttf from kWineFontFiles is simpler: with only the regular face registered, Qt emboldens it, and that reads as bold.

In framework.cpp I'll explain the omission next to the array. The header comment also lists both files, so it needs to name only tahoma.ttf and point to framework.cpp for the emboldening. The "MS Sans Serif" and "MS Shell Dlg" mappings don't change. A test should check that on a fonts-wine-only system bold Tahoma resolves to the regular file with synthetic emboldening. Checking the rendered glyphs would be better than checking metrics.